Long mesh operations now keep running while the window stays responsive. The preview panel, though, still lets the user pick another view or bone and still recomputes its status text from a mesh the operation is busy changing. While such work runs, those choices should wait, and the camera and wireframe should stay usable.

Today the preview panel's updateControls enables cboPreviewView_ whenever the panel is live and the bone editor is not steering it, and cboPreviewBone_ only when, besides, the bone-weights view is chosen and the combo has entries. It then builds the status line from the document whenever the panel is live. Form1 is about to run operations through LongWork while the event loop keeps turning, and it disables its own tabs, material panel and recent files during that time. The preview panel is a separate widget, so it needs to be told. I'll give it a setMeshBusy(bool) that returns early when nothing changes, stores the flag in meshBusy_ and calls updateControls.

In updateControls one "choosing" condition covers live, no editor bone and not busy, and it gates both combos. The wireframe check stays tied to live only. Mode and wireframe are still pushed to the view. While busy, updateControls returns before the status text, so the old line stays up until the work ends. Form1 then calls setMeshBusy(false) from the LongWork ended signal. Tests should pin down that view and bone are disabled while busy, that wireframe stays enabled, and that repeated calls with the same value do nothing.